When a cell's Fill property is set to auto in the editor, the value is accepted or refused without looking at the loaded picture. Whether auto fill makes sense depends on the pixels the run would actually cut. Editing a cell property should judge Fill=auto against those pixels, so the editor refuses bad values up front instead of letting them through.

Today TMainForm::EditCellProperty takes the selected cell and the naming from CellNaming, then calls WithCellProperty with the cells, property, value, grid and naming fields. It wraps this in a try so that a thrown Exception leaves the last valid state and beeps. No pixel data reaches the validation, so an auto fill can't be checked against the image. I plan to give WithCellProperty an optional pixel view and give it one whenever HasPicture() is true and m_picture is set. With no picture, it gets nothing, and it should probably skip the pixel-based check rather than refuse.

The view has to match what the run would read. I copy the picture into a TBitmap and convert it to pf24bit when it isn't already. I take View24 through std::as_const so I get the read-only view. I keep the bitmap in an optional that lives for the whole call so the view doesn't dangle. WithCellProperty's signature and its other callers still need a look. Tests should pin down that Fill=auto gets refused or accepted according to the pixels, and that it still works with no picture loaded.